The scope simulator has no way to imitate the instrument losing power partway through a session, so client code meant to survive a power cycle cannot be exercised against it. We want the simulated scope to go dark after a chosen number of saves, for a configurable time. While it is off, both its raw SCPI socket and its VXI-11 interface should answer nothing and drop their open links. When it comes back, it should be in its power-on state and accept new connections on the same ports. This lets reconnect and recovery paths be tested the way they would play out against real hardware.

Today Vxi11Server takes a SimScope, a CommandLog and the options. It serves RPC calls by polling the library's svc_pollfd set in serveRequests, and in carryOut it hands each message to m_scope.handleMessage. Nothing in it knows about power. The scope is getting a due-flag that is set once saves reach the configured count. A shared power switch object, made in main alongside the scope, owns the off period and emits switchedOff and switchedOn. Both servers need a reference to it, so I'm extending the Vxi11Server constructor the same way as SimServer's.

For VXI-11, the loss of power has to look like the device vanished. Every live connection should go down and its link state should be forgotten, but the listening socket must stay. The RPC library owns all the fds, so I don't close them myself behind its back. Instead, dropConnections calls shutdown(SHUT_RDWR) on every polled fd except the listener, and the library closes them when it next reads them. That means I need the listener fd, so listen records it in m_listener. dropConnections also clears m_links. I connect it to switchedOff, and I also run it at the top of serveRequests whenever the power is off. That covers clients that connect during the off window, because the listener keeps accepting them at the TCP level. hanging() returns true while the power is off, so any call the library still reads gets no reply.

The trigger sits in carryOut. I store handleMessage's result, then ask cycleIfDue. If that starts a power cycle, I return false so nothing is sent, not even a reply the scope already built. The scope already returns false and discards the rest of the message once the flag is set. Only after that check does a false from the scope still mean "no reply, carry on".

Tests should pin down several things. The save that trips the cycle gets no reply. An open VXI-11 link is dropped, and a new one made during the off time hangs or is dropped. After power returns, a fresh create_link works and the scope is back in its power-on state. The listener survives all of this.